The print system can only start a raw job that is streamed in pieces. There is no way to hand over a whole document in one call, together with its copies, its job options and its MIME format. The test fake has to record such jobs, including those extra details, so that tests can check them.

Today the fake only implements queues(), stateReasons() and startRawJob(). Its Job record keeps an identifier, a title, the data bytes and an end state, and nothing else. The PrintSystem interface is gaining submitJob, which takes a whole request and returns the scheduler's job id, or 0 on failure. The fake has to override it, or it can no longer be instantiated. I am reusing the existing Job and jobs() accessor rather than keeping a separate list, so that tests read every job in one order. That means Job needs fields for options, copies and format. I give them defaults (1 copy, "application/octet-stream") so that raw jobs still read sensibly.

The fake should mirror the real behaviour. When failStart is set, or when the identifier names no queue in queueList, it returns 0 and records nothing. Otherwise it stores the job as finished and returns a positive number, namely its position in the list. A test should check that options keep their order, that copies and format come through unchanged, and that both failure paths leave jobs() unchanged.